The passes read and write tens of megabytes line by line through iostreams. Every line is copied into a std::string, and each write goes through stream machinery. This is slow on large inputs. Line input and output should be faster, with the same output bytes on every platform and CRLF input still accepted.

Today RunState holds its input and output as std::unique_ptr<std::istream> and std::unique_ptr<std::ostream>. read_token fills a std::string line with std::getline, which copies every physical line. On the output side, the token reader's WriteText writes into rdbuf() by hand, and the driver wraps file streams in BufferedFile to enlarge their buffers. I plan to replace both with a line reader and a line writer that own their buffers over a plain FILE* opened in binary mode. RunState::line becomes a std::string_view into the reader's buffer, so reading a line costs no copy. The slots in RunState change type, and the per-state logic stays the same.

The catch is the lifetime of the view: it stays valid only until the next line is read. Anything that keeps a name across lines, such as function names kept by pass one, must copy it into a std::string. Callers of read_token and read_string_literal move to string_view. The test fixture builds in-memory readers and writers instead of string streams. End-of-input checks switch from eof() to the reader's at_end(). CloseOutput returns the writer's close() result. Tests should pin down that a trailing CR is stripped, that the last line is read even without a newline, and that a failed write is reported when the file is closed.